Today, removing the user dictionary deletes its files. Another process then sees the file gone and treats that as a removal. But a file can also vanish for other reasons, such as being set aside as damaged or deleted by hand. In those cases the words in memory are the only copy, and they get dropped. Removal should stay in force in other processes, and a file that merely vanished should have its words written back.

Right now KernelRemoveUsrDict deletes every user file that exists. The manager's FileReplaced counts a missing file as a replacement whenever a stamp was recorded for the same path. That is how other processes take up a removal. The flaw is that a damaged file set aside elsewhere looks exactly like a user removal, so a process holding the only good copy throws its words away. I am changing the manager so that only a file that is present and differs from the recorded stamp counts as replaced. With that rule, removal has to leave something behind. For the two dictionaries other processes hold in memory, the ext dictionary (kExtDictFile) and the main user dictionary (kUsrDictFileName), I empty the file in place. I use WriteExtImage with no entries and t_usrDictV3Core::CreateEmptyFile at kUsrDefaultCapacity, so others see a newer, empty save. Any other file is still deleted. A file that does not exist is skipped, as before. Any failed step returns false.

The comment in KernelDropEmptyUsrExtDict about a removal being taken up by others no longer holds, so I trim it. Tests should check three things. A removal elsewhere still keeps removed words from coming back. A file set aside as damaged gets its words rewritten. After RemoveUsrDict the main file exists with zero words and the imported count is zero.